Our record-reuse tests only pull items from an object stream or an array stream. Nothing checks that pushing an array in small pieces into one reused record behaves the same way, or what the record holds once a push has delivered its last item. Duplicate keys, in particular a nested record given twice, are also untested, both when rejected by default and when allowed. So is reuse with init_destination turned off. The push path's per-item cleanup is being made cheaper, so I want tests that tie every road to "each item as if parsed alone" and to what tamsel_cleanup leaves.

Today the reuse test builds one text out of the items and runs it through either_stream, as an object stream or as a pulled array stream, into one rec. It compares each described record with alone(rt), and then repeats the run under every allocation failure. The push entry points, tamsel_array_stream_open_push, tamsel_array_stream_push and tamsel_array_stream_finish, never appear here. Yet that is where the work is going. After each callback the push path is moving from cleanup_record to precomputed cleanup steps, it keeps last_initialised when the map has reset steps, and it skips map analysis for an unchanged cached map. Any of these could leave a stale string, a stale presence int or a half-reset nested record behind, and no existing test would notice.

I am adding a third road beside the two streams, a pushed helper. It feeds the bracketed array in 5-byte pieces, so keys, strings and numbers get split across pushes. Each item is described from inside the callback, because after the callback the record has already been cleaned. An error from push or finish becomes "E" plus the status, which matches how the other roads report. Rather than a boolean, streamed takes the road as an enum, so the allocation-failure loop can run all three.

For shape coverage I am adding an item that gives "loc" twice: first with a city and a lat, then with only a city. That puts it second, which moves the type-mismatch item from index 3 to 4, and the assertion and comment follow. The main test now runs twice, with reject_duplicates set to 1 and then to 0. When duplicates are rejected, alone gives DUPLICATE_FIELD for item 1. The object stream then cannot resync at the byte after the key, so I compare only its first two entries. The array and pushed roads stop after those same two. When duplicates are allowed, the second "loc" must replace the first whole, so lat and has_lat end up zero, giving "8|-|00|0.000000|Porto|0.0000000|-". Here the object stream matches every expected entry, and the array roads match the first five. The allocation-failure runs set reject_duplicates to 0 and check against the lenient expectations, which I keep from the second pass.

A separate test covers init_destination off on an object stream. The id of 9 must survive the first object, since the record is not emptied before it. Its nested loc, though, must be emptied when the "loc" key arrives, even the first time, so lat 5 and has_lat 1 are gone. The second object then overwrites id and leaves the city alone.

The last test pins the new cleanup directly. I push items[2] and then items[0] in one piece and finish. The record must then be byte-equal to a record parsed from items[0] alone and passed through tamsel_cleanup. That means scalars kept, strings gone, the nested record zeroed, and presence ints zeroed. I memset both records first so their padding compares equal under memcmp. Comparing with a describe string would not be enough here: it could miss a nonzero presence int or a leftover pointer in the nested record, and memcmp catches both.

Nothing else in this file has to change. The map-changed-in-place test stays as it is, though its streams are pulled, not pushed, so it does not exercise the analysis shortcut's identity check. The allocation-failure harness still requires more than three runs per road. Its message now prints the road as an int.